The main window doesn't remember where it was. The settings file keeps its height and width, but every start puts the window in the middle of the screen, wherever the user last left it. That is annoying on multi-monitor setups, where someone may keep the program on a second screen, even one to the left at negative coordinates. The window should reopen at its last position. The first start, with no saved position, should still centre it.

At present readMainSettings reads Высота and Ширина from the [Общая] section but no position, and writeMainSettings writes those two back but no position. The geometry helper gets a size and nothing else, so the window is always placed by the centring logic. I'll store the frame's top-left corner under two new keys, Слева and Сверху, held in MainSettings as optional ints so "never saved" can be told apart from a real zero or negative coordinate. readInteger with a default can't make that distinction. So I first probe each key with readString and a "\n" sentinel that a real ini value can't hold. Only when both keys are present do I read them as integers. If only one is there, the position is treated as missing, because half a position gives nowhere to put the window. On writing, I emit the pair only when both are set.

The main form then passes that point to OuterGeometry and reads the live position back when it saves. The geometry side has to ignore a remembered position whose top grip no longer lands on any screen, for example a monitor that has since been unplugged. The tests should check a round trip with a negative left value, such as -1200, 35. They should also check that a file with only Слева=10 leaves left empty. Pickers should probably centre over their owner window rather than the screen now, so that test's expectations change as well.